The source tree does not follow one formatting style. Lines are wrapped at different widths, trailing comments are aligned inconsistently, `case` labels sit at different indents, and some short `if` bodies are on their own line while others are not. Formatting noise therefore leaks into unrelated diffs, and any automated format check fails. Reformat the window-message header and the files that go with it (its implementation, the main frame, the tests and the benchmarks) to the project's agreed style. Nothing may change in behaviour, declarations, values or comment text.

The header declares the window-message ids as constexpr ints offset from kUser (0x0400) and kApp (0x8000). Each id has a trailing comment giving its numeric value. The comments are column-aligned, but the longest line, kSubtitleSearchDone, leaves only one space before its comment. The CWindowMessage constructor and SendWindowMessage are wrapped as if the column limit were narrow. The Payload<T>() template accessor is written on a single line. None of this is wrong, but it doesn't match what the configured formatter produces, so every touch of this file invites a reformatting hunk.

The formatter's style differs from the current code in a few ways. The line limit is wide enough that both the constructor declaration and the first line of SendWindowMessage's parameters fit, so they should rejoin. It wants at least two spaces before a trailing `//` comment, which shifts the whole aligned block of message ids by one column. It doesn't collapse the templated Payload body onto one line, so that body expands into a braced block. Elsewhere the same rules put short `if` statements on one line, indent `case` labels inside `switch`, and turn an empty constructor body into `{}`. One benchmark registration is longer than the limit, so it has to break before `->Unit`.

I'd rather run the formatter across these files than hand-edit them, or than loosen the formatter configuration to match the existing code. Hand edits drift again, and bending the config to old habits defeats the point of having one. Running the tool also means the result is exactly what a later check will expect. Because the whole tree is reformatted in one step, the implementation file, CMainFrame, the settings tests, the window-message tests and the sort benchmark change alongside this header. Each of those carries only layout changes.

Care is needed to keep this purely cosmetic. The numeric values and their comments must stay exactly as they are. That includes the decimal comments for the kUser ids and the hex comments for the kApp ids. The default arguments (`= 0`, `= {}`) on SendWindowMessage and the constructor must survive the rewrap. The explanatory comments above SendWindowMessage about cross-thread waiting stay untouched. In the implementation file, collapsing `if (!m_reply) return;` and similar guards must not swallow the scoped lock block that follows. In CMainFrame, the reindented `switch` cases must keep their `break` and `return true` exactly where they were, so the control flow doesn't change.

No new test is needed, because nothing observable changes. What pins the change down is this: the project still builds, the existing WindowMessage and AppSettings tests and the benchmarks still compile and pass unchanged, and a dry run of the formatter over the tree reports no further edits. That last check is what should keep the style from drifting again.